The File menu offers only sort, font and exit, so there is no way to see how the practice sheet will print or to save it as a PDF. Add a print preview entry and a save-to-PDF entry to the File menu, placed before the separator and Exit. The menu-order test should reflect the new items.

Today the test MainWindowTest.MenusHoldTheirItemsInOrder expects the "fairume" menu to hold exactly "narabeme", "fontme", the "shikiri3" separator and "endme", in that order. Adding preview and PDF export to the window means the menu gains two items. They belong with the other document actions, so they go after font and before the separator that sets Exit apart. The expected table has to list them there: "previewme" with the caption 印刷ﾌﾟﾚﾋﾞｭｰ(&V) and "pdfsaveme" with PDFに保存(&S)…. Neither accelerator letter is already used in this menu.

The menu definitions and their handlers still need a look, because the object names and captions must match the test exactly. That includes the half-width katakana and the trailing ellipsis on the PDF item, which marks that a file dialog follows. The test should fix the order and the exact text so that a later edit cannot quietly move Exit above the new entries. It should also keep the separator's null caption. The other menus stay as they are. I am reformatting the File entry to one item per line so it stays readable.